A large commit currently needs more memory than its spill limit allows. Pages that were pushed out to the spill are pulled back into memory once they are written, and may stay cached there. Pages that went to the spill should not take up memory again after their write, so that a big transaction's memory stays bounded by the spill limit.

In WriteRun, each page in the run is marked clean and removed from info.DirtyPages. If FKeepWrittenPages is set and the page was not spilled, it goes into FKeptPages. Every other page, spilled ones included, goes to FileWrittenPage. I need to check what FileWrittenPage does, but it probably files the page into a cache. That would mean spilled pages end up back in memory after their write, and a large commit grows past its spill limit. The spill decision already says the page was not wanted in memory, so I handle was_spilled[i] in its own branch that calls DropFromSharedCache on the page number and does not keep or file the page. Dropping it also removes any stale shared-cache copy.

I still need to look at DropFromSharedCache. It must cope with a page number that is not in the cache. A test should commit more than the spill limit and check two things: spilled pages are absent from the cache after WriteRun, and pages that were not spilled still follow the FKeepWrittenPages path as before.